The server fuzz target keeps its fuzzed server in a global that is torn down when the process exits. By then Qt's own globals may already be destroyed, so the server's destructor can fail at exit. Exiting should be clean, with the server never destroyed during process teardown.

Right now g_server is a std::unique_ptr<FuzzedServer> at namespace scope. serverTexts resets it when fit() says the server is worn out, and releaseServer resets it on request. Whatever is still alive at the end is destroyed by the unique_ptr's static destructor. That runs during process exit, and Qt's own globals are probably already gone by then, so the FuzzedServer destructor reaches into torn-down Qt state.

I'll make it a plain raw pointer that starts as nullptr. Anything still held at exit is simply leaked, and a comment will explain why. Replacing a worn-out server in serverTexts will go through releaseServer, so deletion lives in one place. releaseServer deletes the server and clears the pointer, which means calling it twice or with no server is harmless. I considered registering a cleanup hook instead, but an intentional leak avoids depending on destruction order at all.

A test should check two things. First, that a run of inputs exits without crashing. Second, that cycling servers through fit() and releaseServer still builds a fresh server each time.